When a DSD source is converted to PCM, the backend hands the player 32-bit floats. We want it to deliver 32-bit integer words (24 significant bits) like the other PCM paths. That keeps one sample format throughout, and the disc, DSF and WavPack DSD tests should all expect it.

Today the disc test expects delivered_kind() to be -32, the raw value for 32-bit float. Its comment describes the multichannel stream as 6 channels of 4-byte floats. Once DSD-to-PCM conversion produces signed 32-bit integers, that expectation is wrong. I also want it to use the named constant sample_kind_s32 and not a bare number, so it reads the same as the other tests and the speaker test's format check. The size bound stays as it is, 40 frames of 1176 samples at 6 channels and 4 bytes each, because a 32-bit word is still 4 bytes wide. Only the comment needs to say "32-bit words".

The backend tests change with this. Their tone checks read the bytes as float, so they need a helper that turns int32 words into full-scale doubles. Reading integers as floats would give garbage tone powers. The WavPack PCM test also needs a look so it matches the shared conversion engine and the chosen output rate.